The live results site offers only the lists themselves: a shooter cannot look up one person and see where they stand everywhere. We need a page per shooter that shows their place in every list they appear in, in the index's order, with a link to each list. We also need a search by name part, club or start number that links the shooters it finds. Search results should come back with the form filled in, and should say so when nobody matches or the query is empty.

Separately, the index page embeds the refresh time. Its bytes therefore change even when the content does not, so the refresh time should live in the JSON only. The screen view and the index should also show their new parts.

Right now the index page carries the refresh time inside a time element, showing "14:05:07". The existing test expects exactly that. Because the clock value is embedded, the page bytes differ on every refresh even when no result changed. Anything that compares or caches by content then sees a change that is not real. So I move the time out of the HTML and expose it as a "refreshed" field in /api/lists.json. The test changes to assert the time is absent from the page and present in the JSON. I keep the time in the JSON rather than dropping it, because a client polling lists.json still wants to show when the data was refreshed.

The competitor page is the main addition. It is served at /competitor/<number>, with a JSON twin at /api/competitor/<number>.json. It follows the shape of the list JSON: a caption (the shooter's name), a kind of "competitor", and rows with cells and a link. Each row names a list. Cell 2 is the position and cell 4 is the total, both taken from the same TulosTaulukko the list uses, so the page cannot disagree with the list. Cell 3 carries the class; Virtanen is class A in the fixture. For team lists, cell 5 carries the team name, and the fixture's team is Eagles. Rows follow the index order, so a group's disciplines come before its team list. An unknown number such as 9999 must give 404, not an empty page.

Search lives at /search?q=. It matches a name part case-insensitively, a club, or an exact start number, and lists matches in register order as links to the competitor pages. Query decoding has to treat '+' as a blank and percent-decode before matching; the tricky name with quotes, an ampersand and markup checks this. Displayed names must be HTML-escaped, and so must the echoed query in the refilled form. Otherwise a query like "<b>" would inject markup, and the test asserts no literal "<b>" appears anywhere. An empty query should prompt the user to "Type a name, a club or a number.". A query with no match should say "No shooter's name…". A 5000-character query must still return 200 with the no-match text rather than failing. The content type stays text/html with charset utf-8.

I considered offering search only through JSON for the page script to filter. I chose a plain server-rendered GET form instead. It works without scripts, on the big screen and on old phones alike, and it reuses the same escaping path the list pages already rely on.

The index page gains the search form and a list title next to each list link, for example "BBPR" followed by "Big Bore Pistol Revolver". The screen view marks its body with a "screen" class so its styling can differ from ordinary pages.

For tests, the competitor test walks every row. It checks that each link answers 200 and cross-checks the BBPR place and total against the results table. It also checks that all six expected lists are present and that BBPR comes before BBP Team. Search is a parameterized suite covering name part, plus as a blank, club, number, markup, no match, empty and very long queries. The cases are named through the NamedBy helper from support/ParamName.h, so a failure reports the case by name.